The bounding box of a path that contains elliptical arc pieces comes from the cubic approximation of each arc, not from the arc itself. The box can then be slightly off from the true ellipse extent. Arc pieces should be bounded by their real ellipse span.

Right now merge_segment treats every MeasureCubic the same way. It computes extreme_parameters for the cubic and merges cubic_point_at for each parameter, so a cubic that stands in for part of an ellipse gets the box of its control polygon's curve. That curve only approximates the ellipse, so its turning points drift a little from where the ellipse really peaks. When cubic.arc is set, I want to delegate to merge_ellipse_span from arc_length.h, passing the arc together with cubic.start and cubic.end, and then return before the generic cubic extremes run. Working from the arc itself is simpler and more exact than trying to fix up the cubic's roots. I still need to check that merge_ellipse_span merges the span's endpoints and not only its interior turning points. Otherwise the box would lose the piece's ends.

The header comment for path_segments_bbox needs to say that arc pieces use their ends and the turning points of their part of the ellipse, not their cubic's. A test should bound a quarter or half arc whose cubic bulges past the true extreme, and expect the box to match the exact ellipse extents. A second case should use a span that contains no axis crossing, so only the endpoints count. Plain cubics should keep their current boxes.